The platform's replaceable services (the rebooter, the elevator, the system folders) each define their own hand-written scoped installer class, all doing the same install-then-restore dance. I want one shared mechanism so these stay consistent and new services do not copy the boilerplate again.

Today the rebooter header declares ScopedRebooter as its own class. It takes a Rebooter reference, keeps the previous pointer, and is non-copyable. Its constructor and destructor are defined elsewhere, probably next to SetRebooter. ScopedElevator is the same class with a different type name. The system folders code goes further and keeps its own atomic Installed() slot and exchange/store logic. Every service repeats this pattern, and every copy is a chance to get the restore order or thread-safety wrong. I'll introduce a generic ServiceSlot<T> with a nested Scoped type and make ScopedRebooter an alias for ServiceSlot<Rebooter>::Scoped. That keeps the public name, so callers and tests that construct ScopedRebooter from a Rebooter& probably keep compiling.

I'm choosing an alias over a thin subclass so there is nothing left to define per service. The old out-of-line constructor and destructor have to go. GetRebooter and SetRebooter still need a look to confirm they read and write the same slot the alias installs into. Otherwise installing through the scope would have no effect. A test should install a fake rebooter, check that GetRebooter returns it, nest a second one, and check that each scope exit restores the one before it.